The guidance marks, which show where a picked-up piece may move, depend on a legality test that whoever builds the drawing object must remember to install. When nobody installs it, the drawing code quietly marks no squares at all, with no error. Any new screen, tool or test that draws the board can lose the marks this way without anyone noticing. The drawing object should always mark exactly the legal destinations on its own, with no separate setup step, so the marks cannot silently vanish.

Right now `Drawing` keeps a `MoveTest` function pointer, `m_moveTest`, which starts out as nullptr and is set through `setMoveTest`. `描画_移動可能桝色` uses it to decide which squares get a guidance mark. The header says so plainly: without one, no square is marked. The type takes the state, the from and to coordinates and a code, and returns ON or OFF.

The trouble is that this is an opt-in hook with a silent default. It exists so the drawing layer does not have to depend on the rules code. The cost is that every place that builds a `Drawing` must also wire the test in. Forgetting does not crash or warn; it only removes the marks. There is only one real legality test, so nothing is gained from the freedom to swap it. The indirection brings only a way to get things wrong.

One option is to keep the pointer and give it a default that points at the real test. Another is to make it a required constructor argument. Either keeps a field and a setter that nobody needs to vary. I would rather delete `MoveTest`, `setMoveTest` and `m_moveTest`. Then the implementation of `描画_移動可能桝色` calls the legality routine directly with the same arguments it passes today. Before I do that, I still need to check that the drawing code can include the rules header without creating an include cycle. If a test ever needs a scripted legality check, it can be added at the rules level, much as play control lets tests replace its search.

Edge cases. The marks must keep the meaning they have now: ask the test for each destination square with the same code, and colour the square only when the answer is ON. Behaviour changes for any `Drawing` that never had a test set, such as a bare one in a test or a tool. It now shows marks where before it showed none, and that is the point of the change. Any test that relied on an empty board of marks will need updating. While editing the header I am also realigning the trailing comments on the member declarations. That is cosmetic only.

Other work: every call to `setMoveTest` has to go. Play control's setup probably calls it, and the project needs a search for any others. The implementation file must drop its null check and include the rules header.

A test should pin down the new behaviour. Build a `Drawing` with no extra setup, draw the guidance marks for a known piece on a known board, and check that exactly the squares the legality test accepts are marked, with the chosen colour, and no others. A second case, such as a piece with no legal moves, should leave every square unmarked.